The window-test helpers carry options and guards that no test uses. Tick quietly skips the timer when there is no form, and TickApp takes a flag for unticking that no caller passes. A missing app only adds a failure and lets the test run on. The helpers should tick only, and should stop the test when the named app is not listed.

Right now Tick checks `form` before calling Timer1_Timer, so a test that never started the window gets a no-op tick and no error. TickApp walks lstAppsHidden with ListCount and List(i), and it can set a row to unticked through `ticked`. When the display name is missing it calls ADD_FAILURE, so the calling test keeps clicking on a list that lacks the app. The tests only ever tick, and the removed-package case that used this helper is moving elsewhere. So I'm dropping the parameter, here and in the header declaration with its comment.

I'll build the rows with the existing Rows helper and use std::find, which means including algorithm. ASSERT_NE on the iterator returns from the helper on a miss. Because TickApp is a void helper, the caller carries on after that fatal failure, so it probably needs a check of HasFatalFailure or a wrapper at the call site. With duplicate display names, the first row wins, as it does today. Calling Tick without a form should now fail loudly instead of passing.